The download tests are longer than they need to be and check less than they could. Refusals and failures are tested on a one-item list, so they never show what reached the sign's memory, what item count it kept, or how much progress was reported. The failure at item five has its own separate test that does check those things. I want every check and failure case to run against the same ten-item list and a sign holding an earlier count. Each case should assert the memory, the count, the steps and the message. This keeps the partial-write guarantees visible for every way a download can stop.

Right now the file has two helpers that do related jobs. `Sign` wraps the in-process sign and sets one tier. A separate `Recorded` struct hands out a `Progress` and counts begin, step and end. `Sign::Address` rebuilds a big-endian address from bytes 4 to 7 of a sent frame by hand, and `board::Get32` already does that. Several tests then check the message text and caption on separate lines. I will move the counters and the `progress()` factory into `Sign`, make `Address` call `board::Get32`, and add a `Said` helper that joins text and caption with a bar. Each message check becomes one comparison.

The real gap is in `RefusalsAndFailuresSendNothingMoreAndSayWhy`. It sends a single one-line item, so the count and apply failures happen at requests 6 and 7. It checks frames sent and the message but not what happened to memory. `FailureOnItemFiveLeavesTheFirstFiveAndTheOldCount` does check memory, with ten items, a preset count of 7 and a sticky failure at item five's header. It does this for only one path. I will merge the two into one table over the same ten items, each tagged 'a' plus its index. Each row gives the request that fails, its result, the model string, the rows code, the expected outcome, how many bodies were written and the count left behind. The frame count follows from the row. If a request fails, that is the number of frames sent. Otherwise the model refusal stops after one frame and the height mismatch after two.

The numbers have to be right. Two check frames and ten items of three frames each put the count write at request 33 and the apply at 34. A count failure leaves all ten bodies but the old count of 7. An apply failure leaves all ten bodies and a count of 10. The item-five row fails at request 2 + 5·3 + 1, and only that row gets the sticky flag, so later requests would fail too. `r.item` should be 5 only there and −1 everywhere else. Steps should be three per item written, and `end` should fire only when more than two frames went out. That keeps the existing rule that progress begins only after the checks pass.

The other-model case used to copy "OTHER" padded to eight bytes. I will write six bytes of "VARNO" or "OTHER" into `kModelId` for every row. That assumes the sim's default model id is "VARNO" and that six bytes are enough for the comparison, which I still need to confirm against the fake. The rows code is set per case as well, so the height-mismatch row just uses 2.

The per-kind test carries a `steps` field that always equals the number of item frames, so I will derive it. I will name the cases by list and frame sizes and trace by the first item's kind instead of by a label. The done message through `Said` also covers the outcome. The count byte can be compared to `list.size()` directly because every list is small. The packing test doesn't need progress, so it passes `{}` and drops its step total. Its address filter becomes an early `continue`, which reads more clearly. The unusable-picture table turns into tuples with structured bindings and checks that the caption ends with "|전송실패".

Short aliases `Kind` and `List` shorten the item construction throughout. The cancel test only gets reformatted. The behaviour it pins stays the same: it sees the cancelled outcome and two plus five frames, with no count or apply.